The editor no longer holds the six history locks for the whole frame. It holds them only while the control row runs and the histories are copied, then builds the display from that copy. The audio-thread stress test no longer fits this. It calls the old frame entry point and flips Sync, Flip and Analyze directly between frames, so the control row's own handling never meets a running capture. The test should drive those switches by real clicks on the control row while audio runs. It must still find no race and no deadlock, and it should confirm that every frame's copy of the histories has one length.

Right now the stress test runs an audio thread capturing at "Scale" 1 alongside a GUI thread that calls update_frame(handles, context, writer) inside a HeadlessImGui raw frame. Between frames it writes the flags itself: sync every fifth iteration, flip every third, analyze every eleventh. alt_sync, show_sum, the six show flags and focus_index change the same way. After each frame it checks that the six histories share one length. It also defines its own NullWriter, and the display-through-frame test has an identical copy.

The editor's frame is changing shape. update_frame now takes a FrameWorkspace. Within one frame it holds the history locks only while the control row runs and the histories are copied into workspace.histories, and it draws the display from that copy, reversed while Flip is on. The test therefore no longer compiles as written. More importantly, it misses the interesting interleaving. A Sync click empties the histories under their locks and inverts Flip, and a Flip click empties them too. Both happen inside the short locked window, while the audio thread keeps writing. Setting the flags from the test between frames never runs that code. So under ThreadSanitizer the new lock window and the emptying would go untested.

I'll drive the control row the way a user does. I'll switch to the ImGuiHarness from editor_harness, which gives find, move_to, press, release and frames with a chosen dt. The frames run in an eight-frame cycle. In phase 0 the pointer moves to the centre of the next target, cycling through checkbox "Sync", checkbox "Flip" and compact_checkbox "Analyze", found on the layout of the previous frame. Phase 1 presses and phase 2 releases, which is the click. The remaining phases move the pointer away. The idle frames use a dt of 0.1 s so that two clicks never join into a double click, and the click frames use 1/60. In the spectrum view Sync and Flip are not laid out, so find returns null. The pointer then goes off-panel to (-100, -100) and that click does nothing. Because those clicks do nothing, every second Analyze click brings the oscilloscope back. alt_sync, show_sum, the show flags and focus_index still change directly between frames, as before.

The new assertion follows from taking the copy under one holding of all six locks. After each frame, every entry of workspace.histories must match the size of the first, counted into the same mismatches total as the live histories. I also want proof that the clicks really landed. I'll read sync and flip before and after each frame and count the changes, and count frames by whether analyze is on afterwards. The test then expects at least one Sync click and both views drawn. It also expects more Flip changes than Sync clicks, because each Sync click inverts Flip and Flip is clicked on its own as well. These counters are plain ints touched only on the GUI thread. They are probably safe to read at the end because the future is waited on first, but I'll check that the wait comes before the expectations.

Elsewhere, NullWriter moves into the shared harness as test::NullWriter, and both test files drop their local copies. The display test and the EditorFixture each gain a FrameWorkspace and pass it to update_frame. The display_fixture and headless_imgui includes go from this file. The final printf also reports spectrum frames and Sync clicks.

The loop condition stays the same: run for two seconds and at least until 50 audio blocks. The existing sleep between frames also stays, so that the GUI thread can't starve the audio thread of the locks.